When a message catalogue is loaded, a small file whose entries all point at the same long string makes the reader copy that string once per entry, so memory grows with the square of the file size. Such catalogues should be refused instead, while well-formed catalogues still load unchanged.

Today `readTable` checks each descriptor on its own: the string's offset plus length plus the terminating byte must lie within `size`. It then resizes `buffer` and copies the string into `strings`. Nothing stops many descriptors from naming the same long range. The bytes copied can therefore reach roughly `count` times the file size, and `count` itself grows with the file. Every single check passes, yet the total is quadratic.

I want to keep a running total of `length + 1` for every string read, as a member so that it spans both the source table and the translation table. The read fails once that total exceeds `size`. Remembering strings by offset would cover only exact repeats, not overlapping ranges. A limit per table would still let the two tables together name twice the file. In a normal catalogue the strings do not overlap, so their total fits inside the file and nothing changes for it. A file that deliberately shares one string between entries would now be refused, and I think that is acceptable.

Because the total lives in the object, reading the same table a second time also counts against it. I still need to check whether any caller does that. Tests should pin three cases: a catalogue whose entries all name one long string is rejected; a valid catalogue still returns both tables; and a total exactly equal to `size` is accepted.